The expression language cannot call TRANSFORM, so expressions that format a value with a picture, such as "TRANSFORM(1234.5, '@E 9,999.99')", fail at evaluation. Expression strings built at run time need the same formatting the compiled run-time already provides. TRANSFORM should be callable there, with argument checking like the other text builtins.

The text builtins are registered in registerTextBuiltins through safe(...), and each one hands off to a function in the run-time's string library. ASC, LEN and EMPTY are there, but TRANSFORM is not registered. Expressions that format numbers for display therefore cannot evaluate. The formatting logic lives in the run-time already, probably in transform.h, so the right fix is to register a thin wrapper that calls it. I should not reimplement picture handling here. That means adding the include and one safe("TRANSFORM", ...) entry.

The first argument is any value. The picture may be a string or absent/NIL, and I pass an empty string_view when it is NIL. Any other kind gets argError with code 1122, the same way ASC rejects a non-string with 1107. A test should pin down that "TRANSFORM(1234.5, '@E 9,999.99')" gives "1.234,50", so the European picture swap is checked end to end. The header comment on literals should also list NIL, because a NIL picture can now be written directly.